In the main window's task list, clicking a row opens the day editor at that task's time. Moving through the list with the keyboard (arrows, Home, End, Page Down) changes the highlighted row but opens nothing. That leaves keyboard users with no way to reach a task's editor. Each row the keys move to should open the day editor there once, just as a click does. Keys that do not move the row, focus arriving by Tab, and rows the program sets itself (such as reloading the day) must open nothing. The project picker's caption needs the same treatment for arrow keys.

Today `TTimeSchedulerForm` connects `StringGrid1`'s `clicked` signal to `StringGrid1Click`, and that is the only way into the day editor from the task list. `QTableView` still moves its current index on Up, Down, Home, End and Page Down, but nothing listens, so the highlighted row changes and the editor stays shut. The project picker has the same gap: `ListBox1Click` runs only on `itemClicked`.

The obvious fix would be to react to the selection model's current-row change. That is wrong for two reasons. A mouse click moves the current row and also emits `clicked`, so the editor would open twice. Worse, every row the program sets would open a modal editor too: `ReloadDay`, `ComboBox1Change`, and the view picking a current row when focus arrives. Instead I want a small shared helper that watches a view for key presses and calls a callback only when a key actually moves the current row. Both forms can use it: the task list calls `StringGrid1Click`, and the picker calls `ListBox1Click`.

`ReloadDay` needs a separate fix. It clears and reloads the task model, which loses the current index, so the next keypress would start from nowhere. I'll remember the current index before `ClearTaskGrid` and restore the same row and column after `showTaskGrid`. Because that restore is done by the program, the helper must ignore it, and the test has to confirm it does.

Several edge cases matter. Return and Space leave the row where it is, so they must open nothing. Up on row 0 cannot move, so it also opens nothing. Tabbing into the grid from `ComboBoxPrgList` may give the view a current index, and that must stay silent. Page Down and End run past the last task into empty rows. There `StringGrid1Click` probably opens the editor at the current clock time plus one minute rather than at a task. Since I can't be sure which row they land on, the test should only require that the row went down.

The day editor is modal, so the test needs a zero-interval `QTimer` that records `PrgEditForm->selectedRow()` whenever the editor is visible and then rejects it. That lets each step count how many times the editor opened and at which minute. The setup is a three-task `6Normal.Tsk` (08:30, 09:00, 10:00) with the clock fixed at 14:37. The steps then pin down the expected minutes: 9·60+1 after Down, nothing for Return and Space, 10·60+1 and back for Down and Up, 8·60+30+1 for Home, nothing for Up at the top, and 14·60+37+1 for Page Down and End.

The test should also check that a mouse click on row 2 opens the editor exactly once at 10·60+1, even though the click moves the row. Finally, calling `ComboBox1Change` and `ReloadDay` must record no openings. For the picker, a separate test should check that `setCurrentRow(0)` leaves the caption alone. It should then check that Down, End, Up and Home set the caption to SOUTH, WEST, SOUTH and NORTH.